The vertical mouse-drag loop is only usable through the linear drag, which always wraps it in a begin/end edit and reports each step to the control's listener. A new control page probably needs controls that drag a value the same way but handle each change and the edit bracketing themselves. I want that drag loop available on its own.

Today linearDrag does everything in one body. It bails out when the control has no frame. It multiplies the divisor by four on a right button or shift. It computes a step from the control's range and calls beginEdit. Then it loops while the frame is open: it sets the north-south cursor, clamps start + (startY − y) × step into the control's range, calls notifyIfChanged, reads the mouse and idles, and stops once neither left nor right is held. Finally it restores the default cursor and calls endEdit. A control that wants the same motion but reacts differently on each pass has no way in.

So I am splitting the loop out into dragValue. It takes the step directly as a float, along with a std::function that runs on every pass. dragValue does its own frame check, and the header needs <functional>. linearDrag keeps its existing behaviour. It keeps the divisor scaling, calls beginEdit and endEdit around the new call, and passes a lambda that calls notifyIfChanged. That way existing callers still get one begin/end pair and every change reported. I could have added a flag parameter to linearDrag instead, but a callback lets new callers decide both the step and the side effect. dragValue itself does no edit bracketing. A test should check that linearDrag still produces one begin and one end per drag, and that dragValue clamps the value and stops on release.